The deleted-names record is written by hand-built text in two places: when saving a shipped folder's deletions and when an earlier folder is taken over. If the format changes, the two could drift apart from each other and from the reader. Also, resolving a path for a non-read lookup queries the filesystem even though it never uses the answer. One shared writer and no wasted checks are wanted.

Right now SaveDeleted builds "deleted\t" plus name plus newline for each entry in sh_deleted and passes the text to WriteFileAtomically. TakeOverEarlierFolder separately builds the same text into a std::string. ReadCopyRecord is the only reader of that format, so I'll put the writer next to it, declare it in the header beside RCopyRecord, and return WriteFileAtomically's result as a bool. That way callers can tell whether the record was written. SaveDeleted builds a vector from sh_deleted's range. TakeOverEarlierFolder collects names into a std::vector instead of a string, so that file needs the vector include. Both callers still ignore the result for now. Whether either should react to a failed write needs a separate look. An empty list should still write an empty file, as happens today.

In Resolve, the fs::exists calls on working and shipped run before the early return for look with a non-Read use, and that branch never reads their results. I'll move the return above those calls. The key and the deleted flag are still computed first, which is harmless. A test should check that the record round-trips through ReadCopyRecord with the same entries. It should also check that a non-read lookup still resolves to the working path.